While playback runs, or while a drag outside the view scrolls it, the view keeps the main thread busy the whole time. The wiper should still follow playback, and drag-scrolling should still work at a smooth, steady rate, without constantly burning CPU.

Today IdleStep calls RequestMore on the idle event whenever ContinueDrag reports a scroll during a drag, and also whenever playback is running. That asks for the next idle event immediately, so the loop spins as fast as the event queue allows. The wiper paging and the drag-scroll work fine, but the thread never rests. I could throttle inside IdleStep by checking elapsed time, but RequestMore would still spin the loop. Instead I give KoView a wxTimer member. Its wxEVT_TIMER handler only calls wxWakeUpIdle, and a shared constant sets the interval to 16 ms, about 60 ticks a second. Idle processing then runs at that rate and not nonstop.

In IdleStep I start the timer when playing or scrolled is true and it is not already running. When neither is true and it is running, I stop it, so it does not keep firing after playback or a drag ends. The timer header has to be included here. Using IsRunning avoids restarting the timer on every step, which would keep pushing back the first tick. A test should check that the wiper still pages with playback and that a drag outside the view still scrolls. It should also check that the timer stops once both conditions end.